The simulator's command-line parser reports problems through a boolean return value plus a string that the caller passes in. The same pattern appears across the other simulator and CLI routines: loading archives, users and email settings, resolving listen addresses, starting servers, reading passwords. Other parts of the project now return a single result that either succeeds or carries a one-line reason. The option parser should work the same way. Callers should no longer need to declare a scratch error string, and they should no longer be able to ignore a failure. Every existing error message, its wording and exit code 2 must stay unchanged.

Today ParseSimOptions takes argc, argv, the SimOptions to fill in, and a std::string reference for the error. It returns true or false. Every rejected case writes a message into that string and then returns false. The cases are an option missing its value, a malformed HOST:PORT, seconds out of range, a number out of range, an unknown option, and the email-settings port rule when --http is absent. main declares a local error string just so it can pass it in. The header marks the function [[nodiscard]] bool.

The project has a foundation Result type. A Failure converts to it, an empty brace init means success, and Reason() gives back the message. The neighbouring routines are moving to it in this same change: LoadArchives, ResolveListenAddress, SimServer::Start, SimEmailPage::Start and LoadLines, and CliReadPassword, and main's call to ParseSimFault moves to the new form too. ParseSimOptions should match. Then main can test the result in an if-with-initializer and print parsed.Reason() with the same "kestrune-logger-sim: " prefix and still return 2. The header needs to include foundation/Result.h and change its prototype. Its top comment should also say the function now returns the reason instead of returning false. I'm dropping [[nodiscard]] on the assumption that Result already enforces it. That needs a check in Result.h.

The awkward piece is the value lambda. Right now it builds "X needs a value" itself because it can reach the error string. I could make it return a Result, but every call site also needs the parsed string, so the lambda would either need an out-parameter as well or would have to return Result<std::string>. That churns every branch. The simpler route is to leave the lambda returning bool. It just reports whether a following argument exists. Before the dispatch, I build a noValue Failure from the option name, and each branch writes `if (!value(x)) return noValue;`. The message stays exactly "<option> needs a value". I'll add a short comment on the lambda, since its false no longer means it already set an error. Building that Failure for every argument costs a string per option, which is trivial at startup.

Every other message moves straight into a Failure{...}, character for character. That covers the seconds message with "(0, or 0.05 to 86400)", the timeout variant without the 0, the min/max number message built with std::to_string, the unknown-option text pointing to --help, and the rule that the email-settings page cannot listen two ports above a listen port over 65533. The port-plus-two defaulting after the loop doesn't change. The function ends with `return {}`.

Edge cases to keep intact: an option as the last argument must still fail rather than read past argv. A value that merely looks like an option, such as "--users --help", is still taken as the value, as before. Options applied before a failure stay applied in out, but main exits on failure so that doesn't matter.

Tests should pin the exact Reason() text for each failure kind. That means "--seed needs a value" when it comes last, the HOST:PORT message quoting the bad value, the timeout rejecting 0 while --ping-interval accepts it, the --demo-days range 1 to 60, the unknown-option message, and the email-settings rule with listen port 65534 and no --http. A passing case should check that http defaults to the listen host and port+2, and that port 0 stays 0. If existing tests call the four-argument form, they need updating to read Reason().